The packet dispatcher header doesn't follow the formatting style the rest of the codebase is moving to. Calls and declarations have no space before the opening parenthesis. Constructor initializer lists are crammed onto one line. Template headers are written `template <...>` instead of `template<...>`. The mixed styles make diffs noisy and reviews harder. I want this header reformatted to the house style with no change in behavior, API or comments, along with the code that goes with it, so that later edits only show real changes.

The header declares three things. The first is `AAX_CPacket`, with its nested `SPacketData` byte buffer. The second is the `AAX_IPacketHandler` interface and its member-pointer template `AAX_CPacketHandler`. The third is `AAX_CPacketDispatcher`. All of it works. The problem is only how it is written. Function names sit directly against their parentheses, as in `Get(uint32_t n)`, `SetDirty(bool isDirty)` and `RegisterPacket(...)`. The constructors put their whole initializer list on the declaration line, as in `AAX_CPacket(int32_t port) : port(port), dirty(true), dataSize(0) {}`. The templates use `template <typename T>`. The target style puts a space before the argument parentheses of declarations and calls. It puts the initializer list on its own lines, starting with a colon and then one member per line with a leading comma, followed by an empty `{}` body. It also writes `template<` with no space.

I am doing this by hand, one file at a time, rather than leaving it for the next person who edits the file. Mixing a reformat with a logic change makes that change hard to review. A pass that does nothing but reformat is easy to check: the token sequence stays the same apart from whitespace and line breaks.

Some spots need care to get exactly right. The member-pointer typedefs become `AAX_Result (TWorker::*PacketMember) (AAX_CPacket&)`, with a space between the declarator group and the parameter list. The calls through them become `(owner->*idPacketMember) (identifier, packet)`. `sizeof(T)` becomes `sizeof (T)`. The cast in `GetPtr` becomes `static_cast<T*> (data.Get (dataSize))`: the space goes after the closing angle bracket, not inside the template arguments. The deleted copy operations become `AAX_CPacketDispatcher (const AAX_CPacketDispatcher&) = delete;` and `operator= (...)`. Empty-argument calls and declarations such as `Get()`, `Size()`, `IsDirty()`, `Clone()` and `Dispatch()` keep no space. That matches how the style treats empty parentheses elsewhere. One-line inline bodies like `{ return port; }` stay on one line. Every comment stays word for word, including the notes that `Get` throws `std::out_of_range` for a zero size and that `RegisterPacket` returns `kErrMissingObject` for a null identifier or handler.

The matching implementation file gets the same treatment. That covers `SPacketData::Get`, the dispatcher constructor's initializer list, the lock guards, and the `find`, `insert` and `equal_range` calls. Negation in that file becomes `! packet->IsDirty()` with a space after the operator. Other sources in the same area are probably being brought into line in the same pass, for example the effect GUI code and the stem-format helpers, where one-element-per-line braced lists replace packed columns. I will keep each file purely cosmetic there too.

There is no behavioral edge case to consider, because no expression, default value or control flow changes. The only real risk is a slip during manual editing: a dropped `const`, an `override` lost, or a default argument altered. So I will compare each changed line against the old one with whitespace ignored. Every difference there should disappear.

No new test is needed, since no behavior changes. The existing packet and dispatcher tests should still build and pass unchanged. They cover registration with a negative port leaving no packet, `SetDirty` fanning out across a shared port, `Dispatch` skipping clean packets, and the `GenerateSingleValuePacket` sizes. If the project runs a formatting check, this header and its implementation should come out clean under it afterwards.